The knob-drag test sleeps a fixed few milliseconds between mouse moves and just hopes the drag spans several send intervals. On a slow or loaded machine that timing falls apart. The test should wait for real device state at points in the drag, so it checks throttled sending while the knob is held and stays reliable on any machine.

Right now the drag loop makes 60 mouse moves, 40 down and then 20 back up, with a fixed `QTest::qWait(3)` after each. The intent is that the drag lasts across several send intervals, so sends happen while the knob is still held. A 3 ms sleep guarantees nothing. On a fast machine the whole drag can fit inside one interval. On a slow one the spacing is arbitrary. The same kind of fixed sleep is being swapped for condition waits in other tests too.

So I'll drop the per-move sleep. After every tenth step, but not the final one, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` and `patience()` until the simulator's last level-set command equals `LevelSet` plus `deviceText` of the knob's current value. I skip the final step because the assertion after the loop already covers the last value reaching the device while the knob is held. This gives the test a concrete check that intermediate values get through during the drag. It also proves the drag spans several sends. The one cost is that `moveMs` now includes those waits, so whatever it is measured against later still needs a look.